Reports on energy use over a long period are slow because they read every history row in the range. We want per-day, per-meter summaries kept alongside the history so that whole days can be answered from those summaries instead.

Databases that already exist need these summaries too, and they must arrive in a consistent state. A database that already holds rows must be treated as not yet summarised until a build has run. An empty one counts as fully summarised. Any later edit or deletion of existing rows must flag the affected day so that it is not trusted.

Today `upgradeDatabase` brings an older file up to date by running separate `exec` calls. These create the minute-of-`CreateTime` index on `Historydata` and run `kLinkstatsTableSql`, and then the function returns `std::nullopt`. It has nothing for daily summaries. The new readers in the energy computation and the summary store expect a summary table, a stale-day table and a one-row progress table. They also expect triggers that keep the summaries honest. So the upgrade path has to create all of these, and the statements should match what the end of the schema creates for fresh databases. I keep them as one SQL string in an anonymous namespace, and that correspondence still needs a check against the schema file.

The progress row carries the meaning. `Through` is NULL only when every day is summarised, and the energy code falls back to reading rows unless `Through IS NULL`. So the seeding insert writes `''` when `Historydata` already has rows, which means "not built yet", and NULL when it is empty. `SeenID` starts at `max(ID)` or 0. Plain inserts need no trigger, because readers catch them through `ID > SeenID`. Deletes, and updates of `ID`, `MeterID`, `CreateTime`, `Foward`, `Reverse`, `TXTleijire_z` or `TXTleijileng_z`, go into the stale table. An update marks both the old day and the new day, since a row can move between days or meters. The triggers skip rows with a NULL `MeterID` or a non-text `CreateTime`, because those rows cannot be assigned a day.

I run all of this inside one `BEGIN IMMEDIATE` transaction rather than as loose statements like the index calls above it. If the progress row were committed without the triggers, a delete made in between could leave a summary looking valid when it is not. `IMMEDIATE` takes the write lock up front, so no row can slip in between the `max(ID)` read and the trigger creation. On failure I copy `db.error()` before issuing `ROLLBACK`, so the rollback does not overwrite the message that gets returned.

Running the upgrade again must do nothing harmful. Every `CREATE` uses `IF NOT EXISTS`, and the progress insert only fires `WHERE NOT EXISTS` a row, so a second run cannot reset the progress row or add a duplicate. Purging history elsewhere now drops and recreates the delete trigger around a bulk delete, restoring it from the SQL that `sqlite_schema` stores for it.

Tests should cover these cases:
- Upgrading a database that has rows gives `Through = ''` and `SeenID` equal to the largest ID.
- Upgrading an empty database gives NULL and 0.
- Upgrading twice leaves exactly one progress row.
- Deleting a row, or updating a row's `CreateTime` to another day, adds the expected stale entries.
- Rows with a NULL `MeterID` add no stale entry.
- An upgrade whose summary step fails leaves none of the summary tables or triggers behind.